Each profile key's default value is written in two places. One copy is the list used to create missing keys in profile.ini. The other is the literal passed at each read site, such as the "serial" given for the connection method and the "1M,10" given for the buffer block. The two can drift apart, so that a profile.ini that could not be written reads differently from a freshly created one. I want each key's default declared once, and I want both creating and reading a missing key to use that same value. Behaviour should not change otherwise.

Today createMissingKeys builds a local array of KeyDefault with section, key and a std::string value. It writes any entry the store lacks. Separately, readText takes an optional defaultValue, and each caller repeats the literal: "serial", "COM1", "115200", "none", "no", "yes", "1M,10", "AN-2400", "2". isYes forwards its default in the same way. Where a caller passes nothing, such as host, dService, cService and serialNumber, the default is empty, which happens to match the creation table. Nothing ties the two sets together, so editing one silently leaves the other stale.

My fix is to move the table to namespace scope as a constexpr array. readText then looks up the default itself from section and key, and the defaultValue parameters on readText and isYes go away. A call site can then no longer pass a value that disagrees with the table. I considered keeping the parameter and having callers pass a named constant, but that still lets each call site choose its default. A lookup by key removes that choice. The table holds about twenty entries, and a linear scan per read is fine.

The table cannot stay constexpr while it holds folders.defaultBuffer and folders.defaultScreenshot, because those come from runtime AppFolders. I will store an empty value plus a small enum, FolderDefault, that marks the two path entries. createMissingKeys substitutes the real folder when writing. On the read side the value stays empty, which matches today: readText for the path keys previously got no default, and the comment says an empty path makes the default folder from the current directory. The buffer and screenshot readers probably already handle that empty case. I should check that they don't pass an explicit default that I would be dropping.

I have to look for edge cases where a read-site default differed from the creation default. Going through them, method, com, baudrate, parity, xControl, warning, block, model, exboard, syncSetup and syncSetupSendOnly all match the old local table exactly. So readers see no behaviour change. fullstop and append are in the table but are never read, since readBuffer forces full stop on and append off, and that stays. The watch entries keep their own small loop with kSuffix and kDefault, and I'm leaving them as they are. Any key read through readText that isn't in the table now gets an empty default from defaultOf. I should grep the rest of the file for readText calls on other keys that used to pass a non-empty default, and either add those keys to the table or confirm their default was already empty.

The string type in KeyDefault changes from std::string to std::string_view, which constexpr needs. The folder values then have to be viewed from folders at the point of use, and that is fine because setString consumes them immediately. The old KeyDefault struct further down the anonymous namespace must go, or the name collides.

For tests, I want to read every setting from an empty store and check that each value equals what createMissingKeys would write into that store and then read back. The path keys are the exception: on an empty store they read empty, and they are created with the AppFolders paths. A second test should assert that createMissingKeys writes defaultBuffer and defaultScreenshot for the two path keys. A third should confirm that existing keys are never overwritten.